When one scenery folder holds two files for the same airport (say an add-on's update copied next to the old file), the add-on airports scan runs a task for each, and both write the same park file. Those writes can collide, which may leave the scan reporting an error, log a write "without a start on record", or leave the scan's record out of step with what is on disk. The result is that a later scan treats its own file as the user's and keeps it. Both writes should finish one after the other without an error. The record should name the bytes the file ends up holding, and the next scan should remove that file as its own.

Each scan write goes through gf_beginScanWrite, then gf_writeFileAtomic, then gf_noteScanWritten. Nothing stops a second task with the same target path from starting its own begin while the first is between steps, so the two sequences can interleave. The record can then hold bytes from one task while the disk holds bytes from the other. In that case gf_isUsersCode would take the file for the user's, gf_emptyLinkFolders would keep it, and the log could say a write came without a start on record. My fix is to serialize writes per path with a guard held around the whole begin/write/note sequence, so a second task for the same path waits until the first ends. I'm not going to lock the whole scan, because tasks for different airports should keep running side by side. I also plan a test hook that fires when a task starts waiting, so a unit test can make the collision happen on purpose at each step.

The other scan-written tests that call gf_beginScanWrite directly probably need the guard taken as well. In this scan-level test I put two BGLs with KAAA (3 and 5 spots) in one folder. The test checks that statusText has no "Error", that no new log line mentions "without a start on record", and that scanWrittenPath holds exactly one line, lf_scanWrittenLine for my_thirdparty/KAAA.xml with the bytes read back from the file. After gf_emptyLinkFolders the file has to be gone and KAAA must not count as the user's code.